When a backup before a checked send fails, the report carries the reason only as Japanese text. The CLI then has to recover English from it by substring replacement, which cannot translate the file reasons that the prompter wrote in Japanese. The English output ends up mixing languages or losing detail. I want the report to keep the failure as structured information, so that each front end can describe it in its own language. The GUI's go-on question and the CLI's failure line should both still give the real reason.

Today `BackupConnection` takes a `std::string& error`. If reading the device fails, it sets that to `kBackupFailedText`. If `WriteBackup` fails, it sets it to `transfers.Prompt().Words(problem)`, so the `FileProblem` is turned into Japanese words inside the core. `CheckedSendAll` stores this in `report.error` and shows it in the go-on question. The CLI's `RunCheckedSend` then runs it through a string-table `InEnglish`, which only knows the fixed texts. The cause is that the reason gets flattened to text too early.

I will have `BackupConnection` return the reason through `std::optional<FileProblem>&`. It is set only when the save fails. A failed device read leaves it empty, because the header says that failure was already told as it happened. `SendReport` replaces `error` with `backup_problem`. In `CheckedSendAll` the question text is built at the point of asking, using `prompter.Words(*backup_problem)` or else `kBackupFailedText`, so the GUI message stays as before. I also considered keeping both a string and the problem, but that would keep the duplicated and already-translated text around. The `std::string` overload of `InEnglish` and its table can go once the CLI prints its own fixed English and calls `InEnglish(FileProblem)`. The verify message also needs its own English text in the CLI, so the table has no remaining users. Other callers of `BackupConnection` or `report.error` probably need a look.

Tests should check two things. First, a failed save leaves `backup_problem` set with the folder path and action, and a failed read leaves it unset with an empty path. Second, the CLI prints "the backup of the device's programme failed" with the English reason only when a problem is present. The messages test can now get the folder-creation problem from `WriteBackup` itself.